The adventure screen and the hidden-object game window each build the sidebar with their own copy of the same code, and the copies have already drifted apart. Both screens should produce the same sidebar the same way, so future fixes only need to be made once.

Today `TAdventureScreenWindow::AddSidebar` and `THiddenObjectGameWindow::PostCreate` each do the same steps:
- create a `TSidebarWindow` of the right type;
- name it "sidebarWindow", place it at 0,0 and size it to the configured screen width and height;
- add it with `AddChild(window, true)`;
- call `Init(style)`;
- hide the diary, hint and light buttons that the model does not show.

The hidden-object copy splits this up. It hides the buttons only after `mGame->Attach(this)` and after raising the tutorial and transition overlays. I will put the steps in one static on `TSidebarWindow`. It takes the screen, the sidebar type, the style and the model as a `CScene` reference, which is probably the common base of `CAdventureScreen` and `CGame`. I will use `scene::AttachChild`, which probably wraps the same `AddChild` call. It returns null when the screen refuses the child, and in that case neither `Init` nor the button hiding happens.

In the hidden-object window, the buttons are now hidden before `Attach` rather than after. I still need to check that attaching the observer does not reset button visibility. The rest of each caller stays as it is.

A test should pin down, for both screens:
- there is one "sidebarWindow" child covering the full screen;
- the buttons are hidden exactly according to the three `IsShow…Button` flags;
- a refused child yields null and no initialisation.